Today the renderer can only write raster pictures: the render command accepts .png or .bmp and nothing else. Users want barcodes as SVG and PDF as well, so they can be scaled and printed sharply. In a vector file each upright bar should come out as one exact rectangle, and rotated bars as plain polygons without pixel touch-ups. Users also want to choose the two colours of a picture, so that its black and white can be painted in other colours. Raster output must keep the same pixels it has now.

Today the canvas owns a QPainter built straight on a QImage and turns off antialiasing for shapes and text. Polygon sets a square-capped pen, cosmetic when its width is 1, and a solid or empty brush, then draws the four-point polygon. Because Qt's slanted cosmetic lines can miss a corner pixel, it then paints the four corners as points. TextOut fills the text box with the brush colour and draws the string in the font colour. Each colour goes through QColor::fromRgb(toQRgb(...)) at the point where it is used.

To reach an SVG or PDF writer, the canvas must be able to draw through a painter that somebody else owns, and that painter keeps whatever transformation the caller gave it, so the caller can place the content inside a margin. I will keep the image constructor as it is. It builds its own painter in a std::optional member, and a raw pointer then points either at that owned painter or at the caller's. A second constructor takes a QPainter& and a Device value, Raster or Vector, and applies the same aliasing hints. This is simpler than splitting the class in two, and the drawing code only has to switch from m_painter. to m_painter->.

On a vector device the corner touch-up is harmful, because it leaves stray dots in the file. So the drawPoints call will run only when the device is Raster. The larger gain is with bars. The engine draws most bars as upright polygons outlined in their own fill colour. That is the case where points 0 and 1 share X, points 2 and 3 share X, points 0 and 3 share Y, points 1 and 2 share Y, the pen width is 1, the brush is solid, and the pen and brush colours are equal. Under the raster rules in the header, such a bar covers exactly the inclusive rectangle from its first corner to its last. One fillRect over the min and max bounds, with width right − left + 1 and height bottom − top + 1, gives the same pixels on a raster and an exact rectangle in a vector file, and it is cheaper than a polygon plus its outline. On a vector device I can also skip a bar entirely when its colour equals the background, on the assumption that the caller fills the page with the background first. That is probably true of the new export path, but it needs confirming there. The corner tests compare exact coordinates, and a rotated layout could produce an upright-looking polygon at angle zero. RotatePoint now returns the point unchanged when theta is 0, so upright bars keep exact coordinates.

For colours I will add setColours with a foreground and a background, plus a private colour() helper. The helper maps clBlack to the foreground and clWhite to the background and leaves every other colour alone. Every pen, brush, fill and font colour will go through it. By default the mapping is the identity, so raster output stays the same. The background skip compares mapped colours, so it still works after a remap.

Elsewhere, the picture code is being split into a layout step, with quiet-zone margins, and separate output paths. The render command's error message now lists .png, .bmp, .jpg, .svg and .pdf, and a batch command is being declared. The include of <algorithm> is for std::min and std::max.

Tests should check several things. For upright bars, the PNG pixels must match before and after. An SVG should contain one rectangle per dark bar and no rectangles for spaces. Rotated bars on a vector device should produce no point artefacts. setColours should repaint the black bars and the white background in the chosen colours and leave other colours untouched.